On a Debian machine where some GStreamer plugin packages are not installed (the Debian package only recommends some of them), the command-line tracker and the Preview fail on common videos with GStreamer's vague wording, such as "missing a plug-in" or "Cannot play stream of type". A user cannot tell from that what to do. When a video cannot be read because a demuxer or decoder for its pictures is absent, the message should name what is missing (for example an H.264 decoder or a Matroska or WebM demuxer) and the package to install.

Today, when the GStreamer discoverer probes a file in videoShape and finds that an element is missing, the user only sees GStreamer's generic failure. The discoverer already knows more than that. gst_discoverer_info_get_missing_elements_installer_details returns strings of the form "gstreamer|1.0|program|H.264 (High Profile) decoder|decoder-video/x-h264, level=...". The fourth field is a readable name and the fifth carries the caps. So I can build the message from these details without guessing from error text.

I plan two helpers in videoorientation's namespace. missingForPictures walks the details and skips entries with fewer than five fields. It also skips caps for audio, text, subpicture, subtitle, closed captions and the SSA/ASS subtitle types, because a missing sound or subtitle decoder never stops the pictures from being shown. It returns "it needs GStreamer's %1, which is not installed: %2". packageFor maps the caps name to the Debian 12 package that holds it: H.264 and H.265 go to gstreamer1.0-libav, and quicktime, webm, matroska, VP8, VP9 and msvideo go to gstreamer1.0-plugins-good. Anything else gets a general hint that lists libav and the good, bad and ugly sets. I match the caps name only, cut at the first comma, so that level or profile fields do not break the match.

The discoverer timeout also needs a look. The first wait is currently floored at 1 ms, which can end discovery before the missing-element details are gathered, so I raise the floor to 1000 ms. How the message reaches the CLI's stderr and the Preview footer's failed signal still needs checking in those callers.

The tests must really run without the plugins, in a child process. A shared test helper builds an environment that points GStreamer at a copy of the system plugin folder minus the named files, and the test skips when no plugins are found under GST_SYSTEM_PLUGIN_DIR. The CLI test runs "track" on the MP4 clip without the H.264 decoders, and on the MKV clip without libgstmatroska.so. It expects exit status 1 and the full "it needs GStreamer's …, which is not installed: install …" line. For the Preview, a small videoprobe program drives ui::VideoFrameSource, prints "failed: …" and exits with 2. The test encodes an MP4 with libx264 and a WebM with libvpx and expects the H.264 decoder and WebM demuxer wording.